The GUI test suites for the main window, the exchange commands, the grid editor and the bank page each carry their own copy of the same fixture. Each copy records message boxes in SetUp and TearDown, builds a model J main window and defines small helpers for reading a grid cell, selecting rows, pressing a key and clicking a button and then waiting for the transfer. The copies have already drifted in argument order and naming. I want one shared fixture in the common test header so the suites stay consistent and new tests need less boilerplate.

Today the shared test header only offers helpers such as WithDialog, WaitUntil and the recorded-messages hook. Every window-level suite defines its own ::testing::Test subclass that sets messages_ in SetUp, clears it in TearDown, and holds a MainWindow built with ModelOption::kJ and an empty path. The helpers differ from copy to copy. MainWindowTest's Press takes the widget first and the key second. GridEditorTest's Press takes the key first, with an optional widget that defaults to the grid and optional text. BankPageTest's Click waits until the runner is no longer busy and then processes events.

I'll add one protected base fixture to the header and have the suites derive from it. The header then needs QAbstractButton, QKeyEvent, QTableView and gui/main_window.h. For Press I'm settling on the key-first form with the grid as the default widget, because it covers both existing uses. The click-and-wait helper gets a name that says it waits, since a plain Click would hide that. Cell returns a QString. GridEditorTest keeps its own std::string Cell, which hides the base version, and that is fine.

Suites that override SetUp have to call WindowTest::SetUp() so messages are still recorded. They can drop their own TearDown. BankPageTest's tabs_ member is initialised from window_, which is still safe because base members are constructed first. The old per-suite includes such as QElapsedTimer and QTimer can go where nothing else uses them. The existing tests themselves pin down the behaviour: the Delete and selection test should pass unchanged once it is written with SelectRows and Press, and the bank read test should pass with ClickAndWait.